The loaders' diagnostics now go to stderr instead of stdout. This covers messages such as "Font Load Error", missing-file notices, "cannot write", "bad signature" and "no model 57". The tests still capture stdout around these loads. As a result, assertions that look for the messages fail, and the loads meant to stay quiet now spill noise into the test log. The segment font tests need to capture the stream the messages actually use. The same goes for the other loader tests (fonts directory, OBJ models, textures, missions, enemies, settings). Then both the checks and the quieting work again.

The segment font tests wrap every call to INITIALIZE_FONTDB in a capture of stdout, using testing::internal::CaptureStdout and GetCapturedStdout. Some cases inspect the captured text. GlyphWidthsAndTextLengths expects no "Font Load Error". CutShortGlyphIsReportedAndTheNextStillLoads expects one. MissingFileLeavesEmptySlots expects "missing". The remaining cases, the fixture helper load_font_at_8_pixels_a_unit and GradientSetKeepsCellsAndColoursRowByRow, only capture to keep the console clean.

The loaders now report problems on stderr. So the stdout capture comes back empty in the cases that check messages. The two that expect a message then fail, and the one expecting none passes for the wrong reason. The cases that only quiet the load let the warnings leak through. The fix that matches the code is to swap each pair for CaptureStderr and GetCapturedStderr. The assertions stay the same, since the message text itself is unchanged.

I could capture both streams, or add a helper that grabs either. But gtest's internal capture handles one stream per call. Capturing stdout as well would only hide stray prints without testing anything. A plain swap keeps each test's intent and stays readable. One thing to watch is pairing: each CaptureStderr needs its matching GetCapturedStderr. Mixing the two kinds, starting on stderr and reading stdout, would either abort or read an empty buffer. So I change every pair together, including the fixture helper that several tests share.

The same switch is needed wherever a test captures loader output. That covers the font-directory fixture that stores load_log_, and the OBJ tests for "cannot write", "nothing_here.obj", "gone.mtl" and "no model 57". It also covers the texture test, which counts exactly one newline in what was said, and the robustness loops for missions, enemies, settings, mangled glyph files and damaged OBJ files. The texture line count is worth keeping. With stderr captured, it shows the refusal is a single line on that stream and nothing else goes there during the load. I should probably also search for any remaining CaptureStdout around loader calls, and check that no loader still writes some messages to stdout. A split like that would make a check pass or fail depending on which stream was captured.

After the change, the tests should pin down three things. Error reports appear on stderr with their existing text. A clean font file produces no "Font Load Error" there. A missing file still leaves all 46 FONTDB slots with DL equal to 0, with the notice visible in the captured stderr.